The escaping test for kaldor and kaldor-export compares standard error against the whole expected text. Its unknown-option case therefore breaks whenever the usage or help lines change, even though the test only cares that names are escaped. It should check the start of the message and that no raw escape byte reaches stderr.

The table in ThePortDeviceAndTheExportsArgumentsAreEscaped gives each command a full expected stderr. The loop compares it with EXPECT_EQ. For the unknown-option case, that full text holds the usage line "[--out DIR] RESULTS_FILE" and the "(try kaldor-export --help)" hint. Those lines have nothing to do with escaping, and the usage text is probably about to change. I will make err mean "how standard error begins" and note that beside the field. The check becomes a starts_with test, and a failure prints the real stderr so a mismatch is easy to diagnose. That case's expectation will stop right after "Usage: kaldor-export ", which still ties the message to the right usage banner. The other cases still match because their expected text is their whole stderr, and a string starts with itself.

A prefix check alone would not notice an unescaped name later in the output. So I will also assert that run.err contains no raw '\x1b' byte. That is the real property the test protects, and it now holds for every case, not just the prefix. The exit status check stays as it is.